The "H" help screen explains the one-letter flags that a message-list row and a search hit show, but nothing ties that explanation to what the list really prints. If a flag is added, dropped or moved, the help silently goes stale, and readers learn the wrong letters or the wrong order. I want the test suite to fail whenever the help's description of row flags or search-hit flags differs from the letters, and their order, that the list and search results actually display. The existing check that the help fits on one page and ends with how to leave should keep working.

Today the only help test renders help.ans through a TMsgBaseAnsi image, feeding it in 4096-byte chunks. It then checks that there are at most 24 lines and that the last line, with trailing blanks and zero bytes trimmed, reads "  Esc leaves this screen.". The rendering is buried inside that test, so a second check on the help's content would have to copy it. I pull the rendering into a helper that returns the lines as the viewer shows them, for each y from 1 to image->Lines. The page-fit test then works on that vector: it asserts the vector is non-empty, compares its size to 24 and takes the last element. Because the helper returns a value, gtest's ASSERT_FALSE cannot be used inside it. The empty-file check inside becomes EXPECT_FALSE, which still names the path, and the caller asserts the result is not empty.

The help can't carry a machine-readable list of flags, so I read the letters out of the prose. A flag is described as a capital standing alone right before a word, as in "D deleted  P PGP block". The rule is: an uppercase letter with a space before it, a space after it, and a non-space after that. I slice the help from a section title up to the next title, or to the end when there is none. I prepend a space to the slice so a letter at its very start still counts. The loop bound i + 2 < size keeps the lookahead in range. If a title is missing, I return an empty string, so the comparison fails with a readable difference instead of crashing. When the next title is empty the slice runs to the end of the help. The weak spot is prose: a lone capital like "I" followed by a word would be picked up, so the help's wording has to avoid that inside these two sections.

Comparing against a hand-written string would just move the duplication into the test. I compare against real output instead. That means a test built on JamBaseTest with a JamFixture, plus the list and search entry points. It probably also means including the pages header that provides PageRows, SearchRows, TSearcher and TListRow. The message is marked MSG_DELETED and carries "abc" in all three header fields and in the body. Its body also holds a PGP armour line, a uuencode "begin 644" line, a "begin-base64 644" line, a "2:5/1" address and an ftp URL. That way every content flag I know of should light up, and a case-insensitive search for "abc" hits in all four places.

The flags sit at the end of the row text, so I compare the extracted letters with rows[0].Text.substr(69) and hits.Rows[0].Text.substr(69). That offset assumes the flag column starts at 69 in both layouts. I still need to confirm that in the row formatting code. If the layout ever pads the flag area with blanks, this comparison would need trimming.

While I'm in the file, I tidy the helpers Runs and ExitCodeOf. ExitCodeOf is forward-declared before the test that uses it and defined further down, next to Runs. I move both definitions to where the declaration stands, so the helpers come before their users and no separate declaration remains. Their behaviour stays the same.

The tests pin down three things. The row section of the help lists exactly the letters a fully flagged deleted row shows, in the same order. The search-hit section does the same for a hit found in all four places. The help still fits the first page and ends with how to leave.